When the user clears their API key while the login keyring is locked, the key is not actually removed. The store reports that there was no entry, so the app believes the key is gone. At the next start the key is read back and used again. Clearing the key should ask the keyring to unlock, then really delete the entry. If the user dismisses the unlock prompt, the save should report that the keyring refused and log the keyring's reason, not claim nothing was stored.

Right now remove_secret runs secret_password_clear_sync with our schema and the service/user attributes, inside within_time_limit. It treats a false return as "nothing matched" and reports NoEntry. The trouble is that libsecret's clear skips items in a locked collection. With the login keyring locked, it returns false and sets no error, so a stored key looks like a missing one. The user is told the key is gone, and it comes back at the next start.

I'll do the search and the delete myself in a small helper. secret_service_search_sync with SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK finds every matching item and has the service unlock the locked ones, which prompts the user. Then I call secret_item_delete_sync on each item and count the successes. I stop at the first error and leave it in the GError, which then flows through error_from as a real refusal. The helper returns an int, so remove_secret compares against zero where it used to test the gboolean. NoEntry now means truly nothing was found. I free the attribute table and the item list, and the cancellable is passed along so the time limit still applies.

One edge case is a timeout or stop after some items were deleted. A timeout, or a stop with zero deletions, counts as Unreachable, as before. Search with no unlock flag would not help, and adding unlock to clear is not an option. The test needs a locked login keyring and no prompter, in a session of its own. Clearing the key must surface the failure and log the reason, not report NoEntry. After the keyring is unlocked, the next start must read the key back, and the key text must never appear in the logs.